The three simple source-to-destination pixel effects (keyed copy, max-alpha and blend) each repeat the same setup by hand. Each wraps both images, checks that they are valid, clips the source and destination rectangles, then walks the pixel pairs and returns true. The only part that differs between them is the per-pixel rule. This repetition makes each effect harder to read and means any fix to validation or clipping has to be made in three places. I want the shared setup written once so each effect reads as just its pixel rule. Behaviour and return values must not change.

Right now Kiv_RGBACopyKeyed, Kiv_RGBAMaxAlpha and Kiv_RGBABlend each build a CKivRGBAView for pDst and pSrc and declare KivRect rs and rd. Each returns false if either view is not IsOk() or if PairRects fails to produce clipped rectangles. Otherwise each calls ForPair with a lambda over (uint32_t& out, uint32_t in) and returns true. The guard, the rectangle bookkeeping and the trailing return are identical in all three. Only the lambda body carries meaning: skip pixels whose low 24 bits match uKey, raise alpha when the source's is higher, or alpha-blend RGB while keeping the destination alpha.

The underlying need is duplication, not a defect. If the way pairs are validated or clipped ever changes, for example a new check on the views, it has to be copied consistently into every effect, and that is easy to miss. ForPair already pulls out the per-pixel loop, so the remaining setup belongs one level up.

I'll add a small template next to ForPair that takes pDst, pSrc, pSrcRect, pDstRect and the functor. It builds the two views, does the same short-circuiting IsOk/PairRects check, returns false on failure, otherwise runs ForPair with rd and rs in the same order and returns true. Each effect then becomes a single return of that helper with its lambda. I prefer a template taking Fn over a std::function parameter, because it keeps the lambda inlined into ForPair exactly as it is today, and ForPair is already templated the same way. I keep the parameter order the same as the public functions (source rect before destination rect) so call sites can't swap them by accident. The helper has to pass rd then rs to ForPair, matching the existing calls.

Edge cases stay as they are because the logic moves unchanged. Null or invalid images still fail through IsOk before PairRects is reached, thanks to short-circuit evaluation. A failed clip still returns false without touching pixels. The uKey capture by value still works because the lambda is built at the call site. Kiv_RGBACopy, and the mask-based functions that use ForMask, take different arguments, and I leave them alone. A similar helper for the mask path could come later, but their setup probably differs enough that I won't fold it in now.

Nothing outside this file should need changes. The public signatures stay the same, and the helper is a file-local template placed before its first use. I should still check that no header declares these effects in a way that assumed anything about their bodies. That seems unlikely.

For tests, the point is to pin down that behaviour is identical. Each of the three effects should return false for an invalid source or destination and for rectangles that clip to nothing, with the destination left untouched. With valid inputs they should return true and produce the expected pixels. For keyed copy, pixels matching the key in RGB are skipped even when alpha differs. For max-alpha, the destination's RGB is kept while its alpha rises. For blend, the result matches (src*a + dst*(255-a))/255 per channel with the destination alpha preserved. A test with offset source and destination rectangles would confirm that rs and rd are not swapped.